The benchmark corpus has no very large pictures of the kind a scanner or raw developer leaves behind. The parallel part needs four 10328×7760 uncompressed TIFFs, made on demand like the rest of the corpus. A generation run that is stopped part-way must not leave a half-written picture that later runs accept as finished.

Today `Generate` has `WriteTestPicture` write each picture straight to its final path in the folder. The corpus is made only where something is missing, so if a run is stopped during a write, the truncated file probably counts as made and later runs benchmark a broken source. Large TIFFs take a long time to write, so this becomes much more likely. I will write each picture to a scratch name and `std::rename` it into place only after the write succeeds. If the write or the rename fails, I delete the scratch file, report the path and return false. The scratch file goes beside the folder as `folder + ".partial"` rather than inside it. Inside, `FilesIn` would list it as a source. Beside it, it stays on the same filesystem, so the rename is a plain move. Pictures are written one at a time, so one scratch name per folder is enough.

The new preparer fills `f-10328x7760-tiff` under the corpus folder with four "tif" pictures and passes null save options. I still need to check that the TIFF writer treats null options as uncompressed. It also needs a declaration in the header and a caller in the parallel part. A test should stop generation part-way, rerun it, and check that every picture then decodes at full size and that no `.partial` file remains.